Today kqprint can only print a job file. There is no way to ask the virtual printer what it supports, and no way to open and drive its printing-preferences (properties) dialog from the command line. Users want `kqprint --capabilities` to report the printer's capabilities and `kqprint --properties [ACTIONS] [--script FILE]` to exercise the properties dialog. Both should be listed in the usage text.

Right now main walks argv looking for a job file plus -o, --cancel, --yes and --no, and kUsage documents only that one form. Anything else probably ends in Usage with a complaint. The two new behaviours don't fit that model. They take no job file and have their own arguments: the properties actions and a --script FILE. Folding them into the existing loop would tangle the job-file checks with unrelated options. So I'll dispatch early. If argv[1] is exactly --capabilities or --properties, I gather the remaining arguments into a std::vector<std::string> and hand them to CapabilitiesMode or PropertiesMode. Those live in a new printer_modes header, and each does its own parsing and returns the exit code. I tell the two apart by the third character of argv[1], which is safe only because the strcmp has already pinned it to one of the two strings.

One edge case is that the mode flag counts only in first position. Something like `kqprint JOB.json --capabilities` still falls through to the normal loop and probably gets rejected there. The usage text grows to three lines, so an error shows all the forms.

The rest of the work is in other files. printer_modes.h and its source need writing, the build needs them, and I have to check how <cstring> is included for strcmp. Tests should cover four things: each flag reaches its mode, trailing arguments are passed through, a misplaced flag gets the usage error, and the print path behaves as before.